The lifetime-fit tests repeat the same fixtures in many places. The one- and two-component decay sources are rebuilt inline in several test functions. The "start the range at or after the peak" message pattern is written out twice. Collecting fit warnings takes a list, a join for logging and a second join for matching. Because of this duplication, a change to the reference sources or the refusal text has to be made in several spots, and missing one makes the tests drift apart silently. I want each shared fixture defined once and reused, with every test still checking exactly what it checks now.

Today `untrustworthy_data` declares `one` and `two` as locals, along with the `start_at_peak` regex string. Other tests rebuild the same values by hand. `heldParameters` builds a 2.5 ns source and swaps in the 0.5/3.0 ns pair for two components. The background-share test does the same swap under `two_source`. The accuracy test builds the 2.5 ns source inline and swaps the pair when `c.components == 2`. The profile-interval test constructs `Source{{{2.5, 1.0}}}` twice, once inside its loop and once after it. The widget test spells out the full "start the range at or after the peak at [0-9.]+ ns" pattern a second time. Each copy is small, but they all have to agree.

I'll hoist `start_at_peak` to the anonymous namespace after `bins`, and `one` and `two` right after `Source` so the type is complete. Then every test refers to the same objects. `heldParameters` can pick `components == 2 ? two : one` as a const copy. The background test can take `(two_source ? two : one).components` and still pass its own share, the 2.0 field and the skew flag explicitly. The profile loop can draw from `one` directly. I'd rather use plain namespace-scope constants than a helper function that builds sources from a component count. The sources are fixed data, and a helper would hide which lifetimes a test really uses.

The accuracy test is the awkward one. There the single lifetime is 3.0 ns when `sharp`, so I can't just take `one`. I'll keep building its components inline and borrow only `two.components` for the two-component case. I'll also stop passing positional fields past the background share, and set `skewed` and `sigma` by name afterwards. That is easier to read than a five-element brace list, but it drops the explicit 2.0 in the third slot. So I still need to check that this member's default really is 2.0. If it isn't, I'll keep passing it explicitly so the drawn histograms, and with them the seeded results, stay the same.

In `untrustworthy`, the warnings go through a `QStringList`. They are joined with " | " for `qInfo` and with '\n' for matching. I'll fold them into one `QString` with `std::accumulate`, appending a newline after each warning, and use that single string for both logging and matching. The empty case still yields an empty string, so `warnings.isEmpty()` keeps working. One difference: the text now ends with a newline where the old join did not. An unanchored search is unaffected. An expected warning pattern anchored with `$` probably still matches, because `$` by default also matches before a final newline, but I should look over the `t.warning` patterns to confirm. The log line changes from pipe-separated to newline-separated, which only affects readability. Using `std::accumulate` probably means adding `<numeric>` if nothing else pulls it in.

Nothing outside the test file should need to change. Moving `start_at_peak` to namespace scope as a `const char *const` keeps it usable in the `Trap` rows and in the `QRegularExpression` in the widget test. Because `one` and `two` are const, every use either copies them or passes them by const reference. That holds for `rig.draw(one, 1e3)`, as long as `draw` takes its source by const reference or by value, which I should confirm.

The existing tests are the check here. Every row should pass as before with the same seeds, and the same refusals and warnings should match. Seeing the accuracy and background-share rows pass unchanged will tell me the sources came out identical. Seeing the widget test still find the peak message will tell me the shared pattern is right.